The verify pipeline reads each clip on at most two threads: the calling thread and one helper that joins a clip when the source can give a second reader. When every core is busy hashing, a reader whose read has come back often waits for a core before it issues its next request, so the disc sits idle. The number of reading threads should be a setting that callers pass in, so that more requests can be in flight at once. The slot budget should make room for them, and tests should cover any number of other readers, not only a second.

Today VerifyPipeline has two reading roles built into it. readAll makes a `leading` Reader and a `second` Reader on the stack and starts one helper thread for the second. The shared state has two condition variables, readerWake and secondWake, and a single `secondAt` that records which clip the second reader has joined. freeOldest wakes the leader on every freed slot, and it wakes the second only when `secondAt == cursor`. That split exists so a reader that has joined no clip is not woken by every freed slot. It works, but it cannot count past two.

The need comes from the wait the comment in readAll describes. After a read returns, the thread has to wait for a core, and with every core hashing that is often. One extra thread hides some of that wait, not all of it. I want the number of threads to be a parameter, and I want the clip-joining logic to stay the same for each thread that is not the leader.

I will not add a third hard-coded role. Instead the pipeline gets a vector of `std::unique_ptr<Reader>`, built in the constructor from a new `readers` argument, and the first entry leads. Each Reader owns its own `wake` condition variable and a `joinedAt` field. `joinedAt` is written under the lock and mirrors `position`, so other threads can read it. freeOldest then loops over the readers and notifies the leader and any reader whose `joinedAt` matches the cursor. wakeReaders notifies all of them. This keeps the property the old two-variable design had, spread over N readers. A single shared condition variable with notify_all would be simpler, but it brings back the spurious wakeups the old comment was written to avoid. The Readers are held through unique_ptr because a condition_variable cannot be moved, so the vector cannot hold them by value. nextJob has to take a non-const Reader&, because it waits on the reader's own `wake` and keeps `joinedAt` up to date.

Edge cases: a count of zero becomes one, so there is always a leader and readAll can index readers[0]. If the system refuses to start a thread, the helpers that did start keep running and the leader still reads; readAll catches the exception around the thread loop, and at the end it joins only the threads in `helpers`. A helper that never started keeps its Reader in the vector, but that Reader never joins a clip, so at most it receives harmless notifies. Joining still falls back to the other readers when the source gives no parallel reader, or gives one that reads through the system cache. The only change there is that the comment now speaks of "the others".

Callers change too. The verify driver gets a kReaders constant of 2 and passes it in. slotsFor now reserves `kReaders + 1` slots in place of the fixed 2, so each reader can hold a chunk while verification frees the oldest. The floor of 4 stays. The header comments for the class, the constructor and readAll need to describe "a few threads" instead of two.

Tests: the memory source's SecondReader enum becomes OtherReaders. Its cases cover none, given, a slow first reader, slow others, and refused odd clips. The counter becomes "others" and the path name becomes "/disc/other". The tests should check that verification still receives units strictly in clip and unit order with more than two readers, and that the recorded size comes only from the leading reader; the other readers report a size off by 7 so that a mistake would show. They should check that reads by the other readers actually happen when readers are given, and that every clip still finishes when other readers are refused.